The status bar code (BarraEstado) calls the text-lookup helper `Texto` by its bare name. That helper is moving into, or is now only reachable through, the `dativa` namespace, so these unqualified calls no longer resolve cleanly. Make the status bar use the namespaced lookup so the project builds, and keep the status messages exactly as they are now.

Right now `PortaFechada`, `Respondeu` and `Falhou` fetch their message templates (kTextoSemPorta, kTextoRespondeu, kTextoRespondeuSemSerie, kTextoFalhou) through an unqualified `Texto(...)`. The result goes through `QString::fromStdString` and, for the last three templates, `.arg(...)` with the hour and, where it applies, the serial number or error message. The lookup function now lives in `dativa`, so the bare name is ambiguous at best and unresolved at worst. I'll qualify each call as `dativa::Texto`. I prefer that to a file-wide using-directive, because a using-directive could pull other `dativa` names into scope and start new clashes inside this Qt class.

I won't touch the formatting logic, the `.arg` ordering or the optional handling of `numeroSerie_`. Whether `FormataNumeroSerie`, `HoraAgora` and the kTexto constants also moved into `dativa` still needs a look, because they stay unqualified here. Other callers of `Texto` elsewhere in the project probably need the same treatment. The main check is that the project compiles. Beyond that, a test could assert that each status string (no port, responded with and without a serial, failed) still produces the same text.